When a run's commit is cut short, the next run undoes it from its journal. Suppose that journal names a file in a folder the next run no longer holds, such as the flat bundle folder taken out of the configuration in between. That run must not undo the journal. It should keep the journal and every file it names, skip the airport, print lines saying why, and end with exit code -104. The log text for this case needs to name the journal and give the reason. A regression test should pin down the whole case.

A journal that stays after the start of a run is recorded with its targets and with the files not put back. The text that explains it to the airport's lines and to the base list step always assumes the second kind: "the commit of an ended run left files of it that are not put back (journal '…')". A journal that is refused, because a target lies outside what this run holds, has no files that failed to go back. It has a reason instead. So the kept journal needs a reason of its own, and the explanation has to change. When nothing is listed as not put back, it reads "the journal '…' of an ended run's commit is not undone: <reason>". The base list step should use the same text rather than its fixed wording. The label and the undone counter seem to have no remaining use, and I probably drop them.

To make this case in a test, I need a configuration without the flat bundle folder. I give the shared Config helper a flag that defaults to true and skips the "flat/" member when it is false. With the default, every existing test keeps its configuration.

The test first runs normally and then writes new input. It runs again with a step seam that answers kStop from the fifth commit step on, which leaves a journal behind. I assume that stop comes late enough for the journal to name a flat target, and the expected messages will show whether it does. It then records the written files, rewrites config.txt with Config(false) and runs once more. The test checks for exit code -104. It also looks for these message pieces: " of the commit of airport 'xful' is not undone: ", the airport error "ERROR: (airport 'xful' is not converted: the journal '", the words before the reason, and the closing "ended runs' commits not undone: exit code -104".

Last, the test checks that every file below out/ in the stopped state is still there with the same bytes. The journal is among those files, so this shows both that it stays and that nothing it names was touched. I do not compare the whole tree, because config.txt changes by design and files outside out/ are not what this case is about. Files that appear in out/ after the stop would not break this check. What matters is that nothing the stopped run left is undone or overwritten.